Saved games (local shared objects) misbehave around the edges. The first failure is a lock file that is read-only (left by a run as root), a folder, a symbolic link, or on a disk without locks. A failed disk sync leaks a file handle on every try. A second damaged store overwrites the first one set aside. There is no size limit on writes. Arrays come back from disk far larger than they were stored. I want one writer at a time, never following links. Each failure should give one clear warning and leave the existing file untouched. Every damaged copy should be kept. Stores should round-trip at their original size.

Today `writeAtomically` checks `::fsync(fd) != 0 || ::close(fd) != 0`. When fsync fails, the `||` short-circuits and the descriptor is never closed, so each retried flush leaks one. I will run fsync and close separately and report the first error. I want fsync to go through a replaceable pair of system calls (fsync and flock) so a test can make it fail with EIO. The same hook lets a test make flock fail with ENOLCK, as a network folder does. The pair is swapped by a static on `SharedObject`. The tests restore it with a small guard object so a failure cannot spill into later tests.

Locking probably opens the lock file read-write with create, much as the scenario's old `HeldLock` did. That fails in three cases: the file was left read-only by root, a folder sits in its place, or a link points somewhere. The lock does not need write access, because flock works on any open descriptor. So I will fall back to a read-only open, and pass `O_NOFOLLOW` so a link gives ELOOP and is never followed. A dangling link must not cause its target to be created. If no lock can be taken (a link, or ENOLCK), the program still plays. Nothing is written, and the first flush warns once with "was not saved: no lock can be had" and the reason. Later flushes throw, and neither they nor `clear()` warn again. The scenario helper that holds the lock also has to open read-only first, so it can lock a folder.

Damaged stores are probably renamed to a single `.corrupt` name, so a second one replaces the first. I will rename with `RENAME_NOREPLACE` and try `.corrupt`, then `.corrupt2`, and so on. If a folder rejects that flag with EINVAL, I fall back to link plus unlink. The warning will say where the copy went, as `kept as "..."`. The test can then read that path and check that it holds the damaged bytes and that no two runs share a name.

For the size cap, a write whose encoding exceeds 1 MiB is refused. It gives one warning stating the would-be size against 1048576, and the file on disk stays as it was. Deleting the bulky property must let the next flush go through. This brings a problem into view. The encoder writes every non-null object with the 0x03 object marker, so a strict array read from disk is written back as index-named properties. Each null then takes about nine bytes instead of one. A store that loads fine could grow past the cap just by being saved. Decoding should therefore remember whether an array was strict or ECMA, using a `DynamicObject` subclass that carries the flag. Encoding should write the same form back. A strict array can only keep its form while its names are exactly the indices 0 to n-1. If a script adds a name or leaves a hole, it falls back to an ECMA array, which keeps every name.

The tests need AMF0 built by hand, because the game never writes strict arrays itself. That means small builders for numbers, strict arrays and a whole store file. One test decodes and re-encodes a mixed file and checks that the bytes are identical. It then adds a name or deletes an index, and checks that the output uses the 0x08 marker and round-trips stably. Another writes 200000 nulls in a strict array, saves, and checks that the file size is unchanged. The lock test loops over the lock-file cases. In each, one program writes alone, or, where no lock can be had, is refused and the case ends there. Then, where a lock can be had, a first program holds the store while a second is told "is in use by another program" and cannot write, and the first program can still flush.

Root bypasses permission bits, so the read-only case only proves something when the test runs as an ordinary user. The test must make the folder writable and open the store under that user. To count descriptors, the fsync test lists /proc/self/fd before and after five failing flushes. It also checks that no `.tmp` file is left behind and that the saved bytes are unchanged.